Some socket-level tests are flaky on slow or loaded machines. The raw exchange helper stops reading after a short quiet gap, so a slow server gets cut off mid-reply. Tests should wait until the expected bytes have arrived, and give up only on a real hang.

Today the test helper header declares only one raw exchange helper, RawExchange. It reads until the server closes or goes quiet for quietMs, which defaults to 1000 and is 500 in the keep-alive header test. On a loaded machine the second response of a pipelined pair can come after that gap. The read then ends early and the assertions fail, even though the server did nothing wrong. A quiet gap cannot tell "finished" apart from "slow".

I am adding a sibling, RawExchangeUntil, and leaving RawExchange as it is for callers that really want the quiet-gap behaviour. The new one takes a std::function predicate on the bytes received so far, so this header needs <functional>. It keeps reading until the predicate holds, the peer closes, or recv fails. The timeout, hangGuardMs, defaults to 120'000 and is set as SO_RCVTIMEO, so it only guards against hangs and never ends a normal read. The implementation sets the timeout after the write. It returns an empty string if connect fails. The keep-alive test's predicate waits until the body appears twice. In the realtime relay test I can drop the sleep: it waits for each message on the fast page and asserts exact order.